Page scripts can only see a fixed table of strings, integers, booleans and nested tables that the host builds before the render. To let a page walk the whole site tree, the host would have to build all of it every time, even though a page reads only a few parts. Scripts also cannot receive ordered lists or a real "absent" value, and cannot call functions the host provides. I want scripts to see site nodes whose fields are fetched only when first read, along with lists, nil and host-supplied helper functions. Script files should be readable only from the folders the engine was given, and page output should count against the memory limit.

Today `Value` has four kinds. Its `fields` carry named entries for tables, and `PushValue` turns each value into Lua eagerly, walking the whole structure. That works for small, fixed data. It fails for a site tree, because every reachable page, with its children and their fields, would have to exist as a `Value` before the first line of the script runs. The cost grows with the size of the site, not with what the page uses. There is also no way to express "no such field" except leaving a key out, and no ordered sequence at all.

I am adding three kinds: `List`, `Node` and `Nil`. A list reuses `fields` with empty names, so I do not need another container. A node stores only its kind in `text` and its id in `number`. When it is pushed, it becomes a small table holding those two values at the negative integer keys -1 and -2. That table gets a shared metatable, kept by reference in the registry as `nodeMetaRef_`. Its `__index`, which is `NodeIndex`, asks a host-supplied `NodeResolver` for the one field being read. The resolver fills a `Value`, which may itself be a list of nodes, and leaves it `Nil` when the field does not exist. I would rather hand the host this single callback than have the interpreter learn what a site looks like. Reading the same field twice should probably not reach the resolver again, so I intend to store the result on the node table.

Helpers follow the same pattern. The host registers a named function taking text arguments with `AddHelper`, before the first `BeginRender`. It returns false with the error's text. `CallHelper` is the Lua-facing trampoline. A Lua error unwinds past C++ frames, so `NodeIndex` and `CallHelper` stay thin. The real work happens in `ResolveNodeField` and `RunHelper`. Those leave either the result or the error's text on the stack, so no C++ objects are still alive when the trampoline raises the error. The members `helperArgs_`, `helperResult_`, `nodeKind_`, `nodeKey_` and `nodeValue_` keep those buffers on the interpreter rather than in the frames that get unwound.

A node's behaviour depends on its metatable. So I am taking `setmetatable` out of the plain global list and wrapping the original in a closure, probably so a script cannot swap a node's metatable. `getmetatable` stays as it is. Script sources also get a `SourceOpener`. The resolver still maps the script path. The opener then opens the file and reports `refused` with a reason when the path lies outside the given folders, which lets the caller tell a refusal apart from an unreadable file. The script runner has to build its source roots from the folders and pass them to `OpenSource`.

Output has to go through `AppendOutput`, guarded by `OutputFits`. A page's output together with its script's memory must not pass `limit_`. `Output` and `Print` probably need to switch to these.

Tests should cover several cases. A node's fields must reach the resolver only when read, and a repeated read should not call it again. A missing field must read as nil. Lists must index from 1 and report their length. Nested nodes inside lists must carry the metatable. A failing helper must surface as a script error carrying its text. A script path outside the folders must be refused with a reason. And a page that writes past the limit must be stopped.